The ioreg dump parser tests use three different views of a parsed dump. One is an outline for whole trees. One is a "KIND key = KIND value" form for single properties. The third is a bare error string for failures. Keeping the three in sync is a chore, and the truncated-dump case sits in a separate test from the other malformed inputs. I want every case to compare against a single rendering: the outline of the dump, or the one line of its error. Keys that are not plain text should still be visible. The truncated real dump should count as just another malformed-input case.

Right now outline() turns a dump into one line per entry, with properties written as KEY=VALUE using key.text for the key. error_of() loads a dump and returns the IoregDumpError message, or "" if the dump loads. expect_read() builds a one-entry dump around a single property line. It first calls error_of(), and if that returns "" it reloads the dump and writes "shown(key) = shown(value)", or "not one property". So one parse can happen twice, and there are three output vocabularies. The malformed-structure test and the truncated Mac Pro test also compare error_of() strings directly.

The simplest unifying move is to have outline() catch IoregDumpError and return a single line holding error.what(). Once it does that, every test can compare Lines, and error_of() has no remaining use. A parse error and a good outline can never be confused, because an outline line always contains " <CLASS>" and the error messages start with "line N:" or "no registry entry". I could instead make expect_read() keep its own format and only swap in outline() for errors. That would leave two formats in place for no gain.

The catch is with keys. outline_entry() currently prints p.key.text, which assumes the key is plain text. The cases that matter are a clipped key ("IOPCIExpressLink$, read as kind other) and a non-ASCII key (wide text). Printing .text for those would hide the difference between a real text key and one that isn't. My plan is to keep the bare text only when the key's kind is ValueKind::text and c_string_ptr() is non-null, and otherwise print "[" + shown(key) + "]". That way "BSD Unit"$ still shows as BSD Unit=other $, while the cut key shows as [other "IOPCIExpressLink$]=other $, and the accented key as [wide text été]=number 1. Checking c_string_ptr() as well as the kind is probably redundant for text read from a dump, but it guards against a text key that has no 8-bit form.

To keep the expected strings short, expect_read() will wrap each line in a root named R of class X. If the outline is a single line starting with "R <X> ", it removes those six characters. What remains is the property part of the line, beginning with the property's key, or the error text unchanged. If a dump somehow produced more than one line or a different prefix, the comparison against Lines{read} would fail visibly, which is what I want. The "not one property" fallback goes away. An extra property would show up as a second " KEY=VALUE" on the same line and break the match just as well.

Two of the old value cases, pcidebug as text and the hex <C0B8...> data, repeat what the real dumps already exercise, so I'll drop them and leave a note that they are covered there. All the other cases keep their meaning and get rewritten in the new form: k=text ..., k=data ..., k=number -100, k=other ....

The malformed-structure test will take on the Mac Pro 6,1 cases. It locates line 6415 by walking newlines, cuts after "<c0b8" to get "line 6415: data without its closing \">\"", and cuts at the end of that line to get the unclosed property block that starts at line 6394. Every case then expects outline(dump) == Lines{error}, and the failure message shows only the first 200 characters of the dump, because the Mac Pro dump is enormous. The test is renamed to cover both malformed and truncated dumps.